The main window's modes (normal, preview, previewing, accepting, converting) are switched in several places. The file-loading code reaches into the window to rename Load, Clear and Save, hide Paste, Convert and Copy, and set the preview width spinner. Converting sets its own caption. The tests rebuild the preview state by hand. These copies can drift apart, and a mode can end up with the wrong captions, tool tips or widths. The window should own every mode change itself. The product name should also be written once and not retyped in the caption and About box.

Right now the window exposes `SetMode`, which only stores `m_mode`. Everything that is supposed to follow from a mode is done by whoever calls it. `FileCommands::EnterPreviewMode` clears picView and the thumbnail, then sets the mode to Preview. It renames and widens Load, Clear and Save through its own `SetButton` helper, hides Paste, Convert and Copy, and enables only the width spinner. It then re-applies the format and sets the spinner maxima to min(length, `kMaxPreviewWidth`). `LockForConversion` sets Converting and then patches `cmdConvert.caption` by hand. `CancelPreview` calls `RestoreNormalButtons`. The test fixture has a third, hand-made copy of the preview state, and it already differs a little from the real one in how it clears picBitmap and in skipping `SettleFormat`. The header comment promises that the mode decides the captions, but nothing enforces it.

The cause is that the mode is a plain field while its visible consequences are scattered. My plan is to replace `SetMode` with a single `ShowMode(Mode)`. It sets the mode together with the command buttons' captions, tool tips, widths and visibility for that mode. The constructor then starts with `ShowMode(Mode::Normal)` instead of setting Load, Clear, Save and Convert one by one. `RestoreNormalButtons` becomes `ShowMode(Mode::Normal)`. Converting gets its caption from the same place. Paste and Copy keep their fixed captions, set once.

Above that, the window gains the transitions the file code used to assemble:
- `EnterPreview(ByteString)` takes the data and does what `EnterPreviewMode` did, including dropping the old picture and forgetting the data origin. The file code then only records the file name.
- `BeginDecode(busy, progressCaption)` and `EndDecode(next)` frame a preview or accept decode. They lock the window, show progress, and then unlock and move on. Ordering matters in `EndDecode`: the format must be re-applied while the busy mode still stands, otherwise a freshly decoded preview would be cleared from the thumbnail.
- `SetPartnerPicture` and `SetPartnerData` capture the rule that one partner replaces the other. Each also forgets the data origin, since converted data was made with the old partner.

`PreviewWidthFor(length)` holds the spinner arithmetic: X, Y and Height capped at 0, Width capped at min(length, `kMaxPreviewWidth`), and a starting value near a square's side. That calculation needs `<cmath>` in the window's source, and the file code stops needing it. `kMaxPreviewWidth` moves into the header next to `Mode`, so the window and the tests share one bound.

I considered keeping `SetMode` public and only sharing the button helper. That would still let callers set a mode without its captions, which is the drift I want to end. The tests would also still need their hand-built copy. Routing everything through the window's own transitions removes both problems.

Edge cases to watch:
- Data shorter than 1024 bytes caps the width at its length.
- Empty data is probably already refused by the loader ("the file is empty").
- A value above a lowered maximum must come down to it, as `SetSpinnerMax` documents. Its comment should cite `kMaxPictureSide` rather than a bare number, and the `FormatIndex` comment should cite `kFormatCount`.
- The caption default and About text come from `kProductName` and `kVersion` in a product header. `kAboutTitle` becomes a `std::string`, so the `ShowMessage` call no longer wraps it.

The test fixture's hand-built `EnterPreview` should be replaced by the real one. Tests should pin down the following:
- After entering preview, Load, Clear and Save carry the Preview, Cancel and Accept texts at the wide width, and Paste, Convert and Copy are hidden.
- Only the width row is enabled, with its maximum at min(length, 1024).
- `CancelPreview` restores the normal captions.
- Converting shows its caption.
- Loading partner data clears the partner picture, and the reverse.
- The window caption matches the product name.